The search for island walkways and the per-point search in the street node grid each scan the same three-by-three block of cells and measure the same great-circle distances, in two separate copies. Two copies of that scan can drift apart, so the walkways might one day use different cells or a different distance test than the stop search. I want a single scan that both rely on, with the same results as today. The comment describing the node grid also sits above the walkway result struct instead of the grid, and it should be moved. A flag in the island pruning that reads badly should get a clearer name.

Today `NodeGrid` has two loops over the same neighbourhood. The walkway builder takes `cell_of(u)` for each island node whose root `joining` flags. It looks up the keys of the nine cells around that cell in `cells_` and measures `great_circle_m` to every node it finds. It keeps the pairs within `reach` in `near`, then sorts them. `each_within` does the same scan from a `cell_of(lon, lat)`, but it only passes the node to its visitor, so the walkway code could not use it. The walkway code needs the metres as well, to sort by distance and pick the nearest node in reach. That is probably why it got its own copy.

The simplest fix is to have `each_within` hand the visitor the distance it already works out, as `visit(v, m)`. The walkway loop can then fill `near` through it. I prefer this to a second helper that returns pairs, or to measuring the distance again in the caller. Either of those would keep two ways of doing one thing, or compute the great circle twice. The test stays `m <= reach`, inclusive as both copies have it now, so the set of nodes found does not change. The walkway code sorts `near` afterwards, so the order the cells are visited in does not affect the result.

One thing I still need to check is that `cell_of(u)` and `cell_of(g_.lon[u], g_.lat[u])` give the same cell. They should, since the node form presumably just reads the node's coordinates. If that overload now has no callers, it can go. Also, the walkway loop passes its own `reach` to `each_within`, whose comment says the value must be at most the grid's own. I need to confirm that the walkway reach is the grid's reach, or smaller.

Changing the visitor's signature breaks every caller that takes a single argument. In `prune`, both lambdas given to `near_streets` as the node visitor take only `std::uint32_t`. They need a second, unnamed `double` parameter. This assumes `near_streets` passes the grid's visitor straight through to `each_within`, which I should check. Any other callers of `each_within` elsewhere need the same change. In the first of those loops, the flag named `near` reads like a distance or a list. It actually records whether streets of another component lie within the limits, so I'll rename it `others` and say so in a comment. That also keeps it from being confused with the walkway builder's `near` vector.

The comment that begins "Nodes of a graph filed by cells..." describes `NodeGrid`, but it sits above `Walkways`. The comment on the `barred` member is really a description of the struct. I'll give `Walkways` its own short comment above it, naming the walkways from island nodes and the island nodes whose nearest node in reach lies across a barrier. The grid comment then sits directly above the class. The comment on `each_within` also has to say that the visitor now gets the metres.

None of this should change the output. The existing tests of walkways, barred nodes and which islands get moved should pass unchanged, and they are the main check. A test worth pinning down, if one is missing, is a node sitting exactly `reach` from an island node in a neighbouring cell. It should still be joined, and a node just past `reach` should not. Another is that the nearest candidate is still chosen when candidates come from several cells in no sorted order.